The test window double exposes a public call-counting helper, `zaehle`, that only the test harness uses, and one test checks the "ergebnis" call count with a direct QCOMPARE instead of the usual scripted probes. This leaves two ways to assert the same thing. The fake should carry only the recording state, and all call-count checks should go through the script step notation, such as "#ergebnis=1", so tests read consistently.

Right now the fake window keeps a `zaehle` member that counts entries in `aufrufe` beginning with a given prefix, optionally starting from an index `ab`. The only callers are the `#` probe in the script evaluator and one QCOMPARE in the automation test. Nothing passes `ab`, so that parameter is dead weight. The fake mixes recorded state (`aufrufe`, `templates`, `meldungen`) with query logic. That is why a test author could bypass the script language and compare counts directly.

I'll drop `zaehle` and do the counting inline where the `#` probe is handled, using `std::count_if` over `m->fenster.aufrufe` with `startsWith(probe.mid(1))`. This counts across the whole list, which matches the existing behaviour since `ab` is always 0. `std::count_if` returns a `qsizetype`-like difference type. `QString::number` accepts it directly, so the `int` cast isn't needed. The QCOMPARE on "ergebnis" becomes `spielen("#ergebnis=1")` or `spielen("#ergebnis=0")`, depending on `automatisch`. I assume the `name=value` probe syntax compares the evaluated probe against the expected string. That's worth a quick look to confirm it fails loudly on a mismatch, as QCOMPARE did. The test should still pin down exactly one "ergebnis" call when automation is scheduled and none otherwise.